When the basic rule handles a species whose combinations are all dead, the reasons attached to those combinations are not carried across properly. Each combination should end up holding the reasons of every combination on the opposite side of that species, and a reversible one counts on both sides. When two combinations merge, the result should keep the reasons of both. Without this, explanations for inconsistencies are incomplete.

`Stage::basic(species)` probably drops or merges the dead combinations around a species without joining their `reasons` maps. A reason that one combination carries then never reaches the combinations it interacts with through that species. The rule I want is sidedness: a producer's reasons go to every consumer, and a consumer's go to every producer. A reversible combination sits on both sides, so it both gives and receives. With one producer, one consumer and one reversible combination around species 0, every combination should end up with all three reasons. I'd rather union the reason maps by side than copy everything everywhere, because sidedness is what makes the reasons meaningful. The reversible case happens to need every reason anyway. In the two-combination case the basic rule merges a producer and a consumer into one combination. The merged result must hold the union of both maps, with no entry dropped.

`check_spread_rule` should keep its current behaviour. On the same two dead combinations it returns false and leaves the set at two entries. The test should pin down all of this. It should check the exact reason maps after `basic(0)` in the three-combination stage, check that the set size drops from 2 to 1 after `basic` in the two-combination stage, and check the merged reasons. It should also check that the spread rule alone leaves that set at two entries.